The QR sign-in tile has two phone-driven paths without end-to-end coverage. In the first, a user opens the tile's sign-in options and sends a push notification. Approving it on the phone should log the last signed-in user on with no further input. Declining it should show the decline message on the tile. In the second, remote unlock of a locked device should only take effect at the workstation unlock screen. At a credential prompt the provider must refuse to run and never ask the server about unlock status. Regressions in either path would go unnoticed today.

Today the host-level tests drive the tile through the offline-code path. In that path a six-digit code plus the Windows password signs the user in. The tests check that the broker request carries the code and never the password. Nothing exercises the push link reachable from the tile's "Sign-in options" link, and nothing checks how a pending remote unlock behaves under different usage scenarios. Both paths decide on their own whether to hand a credential to LSA, so I want them pinned at the host level rather than only in unit tests.

For the push path, the tile needs to know who to push to without the user typing a name. I expect that to come from the LogonUI "LastLoggedOnUser" value. I'll write it into HKEY_LOCAL_MACHINE from a small helper in the test, using the ".\\hank" local-account form that Windows itself stores. The user needs a local account and a saved credential first, otherwise an approval has nothing to log on with. Then I drive the UI the way a person would. I select tile 0, wait for field 7 to read "Sign-in options", click it, wait for it to become "Send Push Notification", and click again. Then I wait for field 2 to say the push has been sent. That way the test also checks the link text transitions, not just the end result.

I run the decline case before the approve case in one loop, resetting the host between them. Running them in that order shows that a declined push leaves nothing behind that would break a fresh attempt. A decline goes through the phone simulator with reason 4 and must surface "Your Authentication Request is Declined" in field 2. An approval must produce an LSA event with status 0x00000000. Waiting on that event is more direct than polling field text, because the point is that the tile logs on by itself.

For remote unlock, I register a device for "ivy" and read the stored UserDeviceId back through the user settings keyed by SID. I use that ID to pre-approve an unlock on the fake identity server. Each iteration marks the device state LOCKED again, because a successful unlock probably clears it. Each iteration also clears the server's request log. Under CPUS_CREDUI the provider should log "Refusing to run at CPUS_CREDUI". After stopping the host I assert that no recorded request path contains "unlock-status". So the refusal must happen before any polling, not merely before logon. Under CPUS_UNLOCK_WORKSTATION the same approval must yield a successful LSA status.

Supporting pieces need checking before this compiles. The new includes for account lookup, device registration, the settings store and the trace log are probably where GetUserSid, RegisterDevice, GetUserValue, SetUserValue and the log wait come from. I still need to confirm their signatures, especially that SetUserValue takes narrow strings. The tests use a QrSigninTest fixture rather than QrHostTest. That fixture needs Start with an optional scenario, WaitLsa, WaitLogged, and access to server_ and phone_. The phone needs ApprovePush and DeclinePush, and the identity server needs ApproveUnlock and a request log it can clear. If any of these are missing, they have to be added alongside.

What the tests pin down is behavioural. An approved push from the tile reaches LSA with success, and a decline is visible to the user. Remote unlock succeeds only at the unlock screen. At a credential prompt it is refused outright without ever polling unlock status.